The stage code passes a bare -2 around to mean "no Lua registry reference". Scattered copies also disagree with each other: kNoReference, kNoScriptReference and literal -2. We want one shared meaning of "empty reference" used everywhere, so that closes, launches and "self" handling read clearly and cannot drift apart.

In the menu stage, ESCAPE calls queueClose(CLOSE_SELF, -2), and the other stages, the close-all path and the tests use the same literal. The guard header keeps its own kNoReference, set to LUA_NOREF, and object elements use kNoScriptReference. SelfScope takes a raw int. Registry references are moving to a RegistryRef wrapper with kEmptyRefId as the empty id, and setSelf and SelfScope get overloads for both RegistryRef and int.

For this file I replace -2 with kEmptyRefId. Because menu.element is now a RegistryRef, I pass menu.element.id() to SelfScope. Passing the RegistryRef overload directly would also work. I use the id here, probably to match other stages that keep raw ids. One thing I check is that kEmptyRefId keeps the value -2 (LUA_NOREF), since checks such as releaseHandOver and resumeMapStage compare against it. The stage-stack tests should still show that "self" is set during a menu's update and cleared afterwards, and that ESCAPE closes the menu without releasing a hand-over.